The tools settings reader in the document loader accepts damaged values quietly. Text read the way atof reads it turns "12abc" into 12 and an empty "大气折光系数:" into 0. A yes/no setting takes any non-zero number as yes. Out-of-range values are dropped without a word. The user never learns that a setting from their file was not used. A damaged value should keep the reset and be named in the load notes, with the text found and the value kept, as the records section already does. A file the program writes itself must still read back with no notes.

Today each setting line goes through a small set of helpers. ReadRanged parses with platform::ParseInt or platform::ParseDouble and sets the value only if it lies in [lo, hi]. ReadFinite keeps any finite number. ReadBool sets true for any integer that is not zero. ReadNumbers splits a comma list and runs ReadFinite on each item. The parsers take a number prefix, so "12abc" becomes 12 and an empty value becomes 0. That is why the current test expects projHeight 12 and refraction 0. None of these paths tells anyone what was lost. A bad file simply changes the user's settings.

The fix belongs in those helpers, not in every case of ReadSetting. I want strict parsers that either return one whole value of the right kind or nothing. For those I reach for platform::ReadInteger and platform::ReadNumber, which give an optional. When there is no value, or it falls outside the range, the reset stays and a fault is recorded with the key, the text as found, and the kept value written out. The records section already reports this way, using app::SettingFault and app::FaultOf to pick among "没有数值", "不是数字" and "不是整数". I reuse those so the wording matches across sections. The section name is "常用工具设置", which gives notes like "常用工具设置中的“坐标取位”超出范围（999），已改用4". ReadBool becomes a 0..1 ranged integer, so "2" is named and the reset 1 kept for Y坐标含500公里.

Every helper now needs the key and somewhere to collect faults, so ReadSetting gains that parameter as well. The collected faults have to end up in the reader's notes, so the test can read in.Notes().lost after ReadToolsSectionLines. I still need to check how LineReader's notes take entries and that the fault-to-sentence formatting is shared with the records path. The header comment on ReadToolsSectionLines should say that a damaged or out-of-range setting keeps the reset and is named in in.Notes().

Repeated keys need care. The last line of a key decides its value, so a fault from an earlier line of the same key must not survive once a later line reads cleanly. Before handling each line, I drop any earlier faults for that key. List values are judged item by item. In "坐标转换四参数:5,6x,7", the first item gives 5, the second is named and left at 0, and the third still gives 7. "碎部测量测站:S1,10,2O.5" works the same way: the station name and X are taken and Y is named. Surrounding spaces, as in " 12.500000 ", must still parse, or a plain hand edit would raise a note. Lines with no colon, an empty key, or an unknown key stay silent as before.

For the double in a note I format the kept value so it reads back exactly, for example 298.257222101. Integers print plainly. The kept value is the one current before the line is read, which is the reset.

The tests should pin these points down. The table of setting lines gets an expected note for each case, empty where the line should pass without a word. Cases are added for a bad list item, a non-integer 坐标取位, a non-number 坐标系 named as 不是整数, a spaced number, and a bool of 2. The "12abc" and empty-refraction cases flip to keep the reset and name it. The Read helper gains an optional out-parameter for the lost notes. The write-read-write test asserts that notes stay empty, so the program's own output never triggers a note.